The incomplete-recording note that a USB-error recovery leaves lives as a bare global string on Kel_Init. The disk comment writer reads it straight from there. That state now belongs with the rest of the multiplexer recovery handling. The note should reach the comment through that recovery code, and the comment should say what it says today.

The comment builder in this file reads Kel_Init::Mpx_Incomplete_Note directly. It appends "Incomplete: " plus that note, cut to the room left, only when the note is non-empty and Room exceeds 2. The recovery path writes that string, and Restart_Counters clears it. That path is being moved into an Mpx_Recovery module, which now owns the recovery-block count and the incomplete note. Kel_Init drops the global, and Restart_Counters calls Mpx_Recovery::Start() in its place. So this reader has to ask Mpx_Recovery::Incomplete_Note() for the note. It binds a const reference to what the accessor returns. Since it only reads, the accessor probably returns a reference to the stored string or a copy whose life the reference extends, so nothing else here changes.

Only the include and the source of the note move. The "Refused: " part and the room accounting stay as they are. The disk writer test that checks an incomplete note never displaces the operator's comment has to set and clear the note through Set_Incomplete_Note. It should still pin down the same cut-with-" ..." behaviour and that the operator's comment is kept.